A study currently runs each variant in its folder by its own route. It ignores the folder lock that the command-line tool and the parameter dialog respect, so two studies sharing an output folder, or another program working in it, can overwrite each other's files. A failed write of a variant's row aborts the whole study. Output faults and busy folders are counted as bad input and saved as finished rows, so a rerun skips them. A study should run variants the way the other front ends do and leave transient failures to be computed again. Its report and exit status should say when outputs faulted or folders were busy.

Today the study's runVariant makes the variant folder and checks its outputs with checkRunOutputs. It then deletes a fixed list of result files in removeOldResults, writes un.dat and ip.dat itself, calls runSolver, builds the row with variantRow and writes it atomically with its key. Nothing holds the folder's WorkDirLock along the way. The command-line tool and the parameter dialog are moving to a shared variant run in solver/variant_run.h, which writes ip.dat and un.dat, takes the lock and checks outputs. That leaves the study as the one front end that writes variant files behind everyone else's back. I want it on the same path, so the lock, the output checks and the file list live in one place and not in a local copy like removeOldResults.

The cause of the collisions is the missing lock. I take a WorkDirLock on the variant folder myself before the old row goes, and I keep it until the new row is written. I don't let the shared run take and release it, because the row file belongs to the study: it must not vanish or appear while another study looks at the folder. So the request carries heldLock, and kVariantRowFile goes in callerOutputs so the shared run knows that file is the caller's. Once I hold the lock I call finishedRow again, because a second study in the same folder may have finished this variant while I waited. In that case I skip it. When the lock is not held I still pass the request on. The shared run probably reports Busy then, which I must confirm in variant_run. The shared function takes the name runVariant, so the local one becomes runStudyVariant, and the worker loop calls that.

Output faults and Busy are transient: they say nothing about the variant itself. I won't write a row for them, so the next run of the study computes the variant again. finishedRow has to reject such rows too, since earlier versions wrote them and a rerun would otherwise treat them as done. It reads the status back with rowStatus. The row-write failure also changes. Instead of setting failed and stopping every worker, the variant is reported as an OutputFault, with the write error as its message, and its row is rebuilt with that result. The study goes on and the variant stays unfinished for next time. The one failure still returned as failed is a folder that cannot be created.

Counting in finish reads the status with rowStatus and no longer compares the eleventh CSV field as text. With a switch over RunResult, output faults and busy each get their own count instead of falling into badInput. The first transient variant's message becomes report.message, so the user learns why. StudyRunReport needs outputFaults and busy fields in the header, and an exitStatus method. It returns kExitOutputFault if any output faulted, otherwise kExitBusy if any folder was busy, otherwise kExitCompleted. Output faults win because they are more serious. The study commands still need a look so they use that exit status.

Edge cases. A row from an older version that records an output fault must be recomputed, not skipped. A folder locked by another process must not have its row file touched, since removeEntry runs only when the lock is held. A failed row write must never leave a stale row claiming completion, and removing the earlier row before the run takes care of that.

Tests should cover several cases. Two studies share a folder and each variant is computed once, the second study skipping it. A variant whose folder is locked elsewhere is counted busy and yields the busy exit status. A stored row with an output-fault status is rerun. An unwritable row file produces an output fault without stopping the other variants.